Several UI and core tests each repeat the same setup by hand: a temporary root, an AppState signed on as "bob" with password "pw", a user folder, and a freshly created encrypted user database. Replace this copy-paste with one shared signed-on-user test fixture, so the setup is defined once and kept consistent.

In the credit-card window test, addTypePostDelete builds its own world. It makes a QTemporaryDir and an AppState on that path, sets USER_ID and PASSWORD, creates the "bob" folder, and opens the database in Create mode with CipherKey::passphrase("pw") so that Schema::create can lay down the UserDb tables. It also constructs its own ScriptedAsker. The bank window test and the credit-card and settings core tests probably carry near-identical blocks, and some of them add their own open(), scalar() and row-seeding helpers. I am going to use tbtest::SignedOnUser here. It owns the state and the asker, and the test keeps working names by binding references, AppState& state and ScriptedAsker& ask. Using references instead of copies matters because TCredCard1 holds onto the state, and the asker is attached with setAsker.

The Schema include is no longer needed in this file. The FakeHost setup and the rest of the test body stay as they are. The test should still pin down the same things as before: selecting a company adds a card, the typed number posts into the grid, a bad amount is refused, and delete removes the card. If that behaviour holds, the fixture produces a database equivalent to the one the hand-written setup made.